The register command's JSON output carries a future-bar figure, the expected amount in the account's currency, computed by its own route, separate from the future command's. The two views should produce that figure the same way as the app's future bar, so they cannot drift apart.

Today printRegister builds a Prognosis from book.future(), the currencies, the categories and c.localeValues. It then asks for total(book.state().horizon, reg.currency()). So it passes in a horizon it read from the book state itself. showFuture does something close but separate. It rebuilds the future list through book.future().build(horizon, false), reads book.future().horizon(), and formats its own label from Prognosis::LabelWord. Each command joins horizon and total its own way, which is how they could start to disagree.

I'm folding this into one FutureBar object that owns the future list and its horizon, with a total that takes only a currency. The register command then asks for the total without naming a horizon at all. One point needs checking: the old code used book.state().horizon, and the new one uses whatever horizon the future list holds. Those should match, but I want to confirm it. A test should pin the register "expected" value and the future command's prognosis to the same number for the same currency.